The binding helpers cannot yet express several things that declarations need. They have no handle to typing's Any, to the date type, to a way of marking a function as a coroutine, to declaring strawberry types and private fields, or to an abstract base class. Helper features that need these cannot work, and the test module does not exercise the full set.

PythonApi keeps cached Python objects as members. Its static `references` tuple lists member pointers to every handle: builtins, typing helpers, inspect signature pieces, pydantic and strawberry entry points, and the logger. I assume the module-state machinery walks this tuple to import each handle when `load_api` runs, and probably also to keep or release them. If so, any member I add but leave out of the tuple stays empty. The new helper features need `typing_any`, `date_type`, `mark_coroutine`, `strawberry_type` and `strawberry_private`, so each goes into the tuple next to its relatives. `abstractmethod` becomes `abstract_base`, probably because abstract classes are declared by inheriting from a base rather than by decorating methods. I still need to check that no remaining code uses the old member.

The member declarations and their import names need updating too. If the loader pairs names with tuple positions, I must check that the order agrees. The testing module must now call `load_api(m)` before it declares anything, or the handles are empty when records are built. A test should check three things: every handle is set after load, a coroutine-marked async function is recognised as one, and Any and date annotations plus strawberry private fields come through on a declared type.